The platform's public types and free functions, such as KroSlot, KroIsValidKind and KroValueKindOf, carry no export or visibility marking. Built as a shared library, its symbols may not be visible to client code, which then fails to link. Every public platform header should mark its API as exported.

Right now the slot header declares KroIsValidKind, KroValueKindOf and the KroSlot class with no export or visibility annotation, and so do the other public platform headers. As a static library that works, but built as a shared library the symbols may not be reachable from a consumer. Probably it falls back to the toolchain default: nothing exported on Windows, and nothing visible under hidden-by-default visibility. So I want one macro from a shared header, KroExport.h, that expands to the right export, import or visibility attribute. I put it on every public class and non-inline free function across the platform headers.

Marking classes as a whole is simpler than tagging each member, and it covers inline members and static constexpr data such as kInline. Templates like KroVar and IDLSequence get the macro too for consistency, though it probably does little on uninstantiated templates. The build still needs to define the export symbol when compiling the library. A test should link a separate executable against the shared build and call KroIsValidKind and the KroSlot members.